Replacing a file whole is fragile in two ways. Its folder path is resolved once, then used again by name for every later step. If a folder on that path is replaced by a link before the write finishes, the write lands somewhere else, possibly inside the app's home. A write killed half way also leaves a hidden temporary file in the user's folder, and a directory, FIFO or device at the target is not refused up front. The rewrite should stay in the folder that was resolved, refuse anything that is not a regular file, and leave nothing behind on failure.

Today `replace_file` resolves the path with `canonical_path` and then works only with strings. It calls `stat` and `access` on the target, builds a hidden temporary name from `parent_of(target)`, creates that file with `O_CREAT | O_EXCL`, writes and fsyncs it, and renames it over the target. It unlinks the temporary if anything fails. Every one of those calls that takes a path walks the full path again. A folder on the path that becomes a link between the resolve and the rename redirects the temporary file, the rename, or both. `stat` also follows links and the type of the target is never checked. A directory or a FIFO at the target reaches the open and rename with unclear results. The temporary gets its name at creation, so if the process dies mid-write that dot-file stays in the user's folder.

I want to resolve once and then pin the folder. `handles::open_place` gives me an open folder handle and the final name, and every later step uses the `*at` calls against that handle. These are `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat`, `renameat` and `unlinkat`. After that, a swapped folder cannot move the write. If the final name itself became a link, the no-follow stat sees a non-regular file and I refuse it. I return `EISDIR` for a directory and "不是普通文件" otherwise.

For the leftover-file problem I prefer `O_TMPFILE`. The content has no name until it is complete and fsynced, and only then is it linked in under the hidden name through `/proc/self/fd` with `linkat`. The folder handle is probably an `O_PATH` handle, which cannot take `O_TMPFILE`. So I open the folder once more with `O_RDONLY | O_DIRECTORY` for that. Not every file system supports unnamed files, so on failure I fall back to the named temporary, created now with `O_NOFOLLOW` in the pinned folder. Cleanup has to know whether a name exists. If `linkat` fails, nothing was ever named and there is nothing to unlink. If the link succeeded, or the fallback was used, the hidden name exists and must go when the write or the rename fails. The mode is still taken from the old file, or 0666 for a new one, and I leave the existing bit-preserving step on the descriptor as it is.

The undo side should get the same treatment: `make_folders`, `remove_empty_folders` and `install` should act through `open_place` as well. Otherwise replaying a change would still follow a swapped folder. The append paths should refuse a FIFO or device too, through a shared open that keeps only regular files. That covers the journal, memory and `append_line`. I should still look over other callers of `replace_file` for assumptions about the error text.

Tests should pin down several cases. Replacing through a link writes the file the link points at and leaves the link in place. A directory at the target fails with `EISDIR`, and a FIFO fails with "不是普通文件" without blocking. The permission bits survive. A failed write leaves no hidden file in the folder, on both the unnamed path and the fallback. If a parent folder is swapped for a link after resolution, the rewrite must not land in the link's destination.